The move-object wizard's row-copy routines each repeat the same scaffolding. Each one opens a bounded error routine, reads source rows, prepares a stored-procedure command and loops, reporting whether everything was carried. The menu entry copy for caller input keys is one of these copies and should share the common per-row path that the notification device and alternate extension copies use. Its behaviour must not change. Keys that the destination handler lacks are still skipped and noted as not copied, references are still carried, and any failure to read still makes the copy report false.

Today `copyMenuEntryEntries` builds its own `Routine` with the move tag and `ErrorForm::Bounded`. Inside `run` a single `step` does three things. It reads the source menu entries from `vw_MenuEntry` for the subscriber's PCH object, ordered by Alias. It reads the destination's existing aliases, lower-cased, into a `QSet`. It prepares an `sp_ModifyMenuEntry` command through `procedureCommand`. Then `forEachRow` walks the source. Aliases missing from the destination set go to `noteRowNotCopied`. Every other row has its action reference carried with `carryReference`, gets its arguments set and runs the command. The function returns whatever `forEachRow` reported.

The reason to touch it is that the shared helpers are moving. Per-row stored-procedure calls are getting one shared helper that owns the routine, the source read, the command preparation and the loop, and `procedureCommand` is going away as a standalone helper. Once that happens this function can no longer build its own command, so it has to move onto the shared path. The notification device and alternate extension copies make the same move, and `copyRowsByAlias` now takes a tag and builds its routine internally rather than receiving one.

This function does not fit the shared helper cleanly, because it needs a second read of the destination keys before the loop can decide anything. I could give the helper a setup hook for that, but only this caller would use it, and it would complicate every other caller's signature. Instead I read the destination keys first, in a small routine of their own tagged `readDestinationKeys`, bounded and untraced. If that step fails I return false straight away. After that, the shared call reads the source rows and invokes `sp_ModifyMenuEntry` with the same query and parent id as before.

The order of the reads changes. The destination keys are now read before the source rows rather than in the same step, and a failure there happens before any source read. That is acceptable because the old code also produced nothing and returned false when that combined step failed. The exact error and trace output for that failure probably differs now, given the separate tag and the untraced routine; that is worth a check against how the move log is read. `decision` is now fetched from the context before the source read. That has no side effect that I can see. The callback uses the recordset it is passed, so `referenceInRow`, Alias and Locked read from that row, and the key comparison stays case-insensitive through `toLower`.

A test should pin down four things. Source aliases that are absent from the destination, compared case-insensitively, must be noted as caller input keys not copied, and the procedure must not run for them. Present aliases must call `sp_ModifyMenuEntry` with the moved PCH object id as parent, the source Locked value and the carried action, conversation and target. When reading the destination keys fails, the function must return false without touching the destination. When a row fails partway through, the bounded behaviour must still be honoured, with the result reported as false.